In the `Decode.FilesOfOtherWriters` test, the list of sample files from other writers wraps badly. The first line runs longer than its neighbours and breaks the file's line-length formatting. The list should be rewrapped to fit, with the same files in the same order, so the test reads cleanly and passes a formatting check.

The test loops over eight sample file names, from "rgb16-lzw.tif" through "lossy.webp". For each one it decodes the file from `VELUMO_IMAGEIO_TEST_DATA` and asserts that the width is 16. The braced initializer list currently breaks after "rgba32-v5.bmp", which leaves the opening line over-long compared with the rest of the file. That is probably beyond the column limit the formatter enforces. The fix is purely a matter of layout: I move "rgba32-v5.bmp" down to the continuation line and keep the alignment under the opening brace.

I'm choosing a minimal rewrap over, say, pulling the names into a named array, because that would change more than the formatting needs. The file set and the order stay exactly the same, so the SCOPED_TRACE output and the assertions behave as they do now. No new test is needed. The existing test should pass unchanged, and a formatting check on this file should come back clean.